Today the client decides whether the network is captive only by fetching a probe URL or by running its usual probe exchange. It ignores a network's captive-portal API (RFC 8908). When a CAPTIVE_API is configured, the pre-login check should ask that API first. It should fall back to the old probing only when the API gives no answer. That way status and login follow what the network itself reports.

Right now http_pre_login clears session->page and then takes one of two paths. If c.probe_url is set it calls probe_url. Otherwise it calls run_exchange with probe_kind. Neither path reads a captive-portal API, so the user-portal-url and seconds-remaining it could report are never seen. I plan to put a captive_api_probe call ahead of both paths when c.captive_api is set. That makes the API an extra source rather than a replacement. To decide between them I reuse the result value. I start result at 1 and found at false, and I skip the old probes unless the API call leaves result at 1. Any other result, success or failure, is final. This way a network without an API still behaves as before. I still need to check what captive_api_probe returns in each case.

Other code has to move too. The form-login run should start from s->api.portal_url when it is present, and it must refuse a portal URL that is not web, or not https when the API was set to "auto". The verbose status output should print the remaining time. Tests should pin the exact GET on the API with the Accept: application/captive+json header. They should cover a JSON reply whose status flips after login, and the remaining time appearing in -v -s output only when the API reports it.